The sound card scan and the hidraw device scan each keep their own private copy of the same libudev helpers. Each has its own deleter for udev contexts, enumerations and devices, its own owning-pointer alias, and its own function that turns a possibly-null C string into a std::string. The two copies are identical and can quietly drift apart. I want these helpers defined once in the hardware code and used by both scans, with no change in what either scan reports. Future udev-based lookups should be able to reuse them rather than copy a third set.

Right now the sound card file includes libudev.h and memory directly. Inside its anonymous namespace it defines UdevDeleter, with overloads calling udev_unref, udev_enumerate_unref and udev_device_unref, plus the UdevPtr<T> alias over std::unique_ptr and a Text helper that maps a null const char* to an empty string. The hidraw file has the same three definitions, word for word. Both files use UdevPtr for the context, the enumeration and each device from udev_device_new_from_syspath. Both call Text on every sysname, syspath, sysattr and property value. Because these live in anonymous namespaces nothing breaks today, but two copies of ownership code are a maintenance hazard.

My plan is a small shared header, hardware/udevpointers.h, holding the deleter, the UdevPtr alias and the null-to-empty conversion. It should include libudev.h and memory itself, so both source files can drop those includes. I am renaming Text to UdevText. Once it sits in a header inside namespace hardware, a name as generic as Text could collide with other helpers. The new name also says what kind of pointer it expects. I considered making one scan's copy the public one and having the other include it. That would tie sound cards to hidraw for no reason, so a neutral header is cleaner. Since the header is included by several translation units, the conversion function has to be inline, or at least not an ordinary external definition, to avoid duplicate symbols.

Inside the sound card file, every Text call becomes UdevText, including the one in HexAttribute. That line gets reflowed but still parses the sysattr with strtoul base 16 into a WORD. IsNumber and ReadPcmDevices stay local because only this file needs them. The hidraw file gets the same renaming in Describe and keeps its local ParseHex, ParseHidId and USB string reading. The comment saying parent devices belong to their child still holds: those parents stay raw pointers and are never wrapped in UdevPtr. I also need to check whether any other file defines a Text or UdevDeleter that would now clash within namespace hardware.

Behaviour should not change at all. The key edge case is a null return from libudev, for example a missing id sysattr or a missing devnode. This must still give an empty string, so cards with no id are still skipped and hidraw nodes without a devnode are still rejected. A test could call UdevText with nullptr and with a literal, and confirm the existing enumeration tests, if any, produce the same results.